The computer's weakest level is still too strong for someone just learning chess. I want a beginner level below level 1 in the "Nível do computador" menu, labelled "0: iniciante". Choosing it should be remembered in the settings, checked in the menu, and announced aloud like the other levels.

Today the level menu runs from ComputerSettings::MinLevel to MaxLevel, and each entry goes into mnunivel[level - 1]. A level 0 doesn't fit that indexing, so the menu needs to start from a new beginner level, and the array has to be offset or resized. The menu loop will now start at ComputerSettings::BeginnerLevel. The entry can reuse LevelWord for its label, which probably needs a word for 0. Search depth alone can't make the computer weaker than level 1, since the lowest depth still takes a hanging queen. So the beginner level keeps depth 1 and adds a mistake rate on the engine thread, letting moves be slips.

The window test should open the window, trigger "0: iniciante", and check several things. SearchDepth should be 1 and the "nivel" setting should be "0". The beginner entry should be checked while "1: muito fácil" is not, which shows the action group stays exclusive. The last spoken line should be "text Nível 0, iniciante". An engine test should check that at depth 1, with every move a slip, the computer does not always find the queen capture.